Drive scans in the portfolio browser run on the GUI thread, so the window freezes during a walk and the progress box cannot show live progress. Scans should run in the background. F5 or ReScan pressed before set-up or during a scan must not start a second walk. The GUI tests need to wait for the background scan and be able to hold a walk mid-way.

Today the test fixture's WaitForSetUp waits for View().IsSetUp() and !State().scanning in one condition. It then waits one millisecond for the scan's closing box. Open() builds a BrowserPlatform from only the drive list and current directory, so every scan uses the real walk. Once a walk runs on a worker thread and finishes in a later turn of the event loop, tests that trigger a rescan (F5, Search Filter) will read the portfolio list before it is filled. Those tests need a separate WaitForScan step they can call after their own trigger. I split WaitForSetUp into waiting for set-up and then calling WaitForScan. WaitForScan keeps the short wait for the progress box to close.

To test that a second F5 during a scan starts no second walk, I need to hold the walk on its thread. So the fixture gets an optional ScanWorker::Walk member, and Open() copies it into platform.walk when it is set. Otherwise the platform's default walk stays in place. The test's walk runs on the worker thread, so anything it touches, such as a counter, must be atomic. The walk count should be exactly one, even after F5 and a direct trigger of ReScan. While held, ReScan, Search Filter and the drive list are disabled, and the box shows the walk's path and count. I'm also sorting the include of voltrim_view.h after grid_view.h.